When the user asks for polite style, every verb in the sentence comes out in the polite form, including those inside relative and subordinate clauses. Japanese keeps those clauses in plain form even in a polite sentence, so "the book that I read" gets rendered with a polite ending inside the modifier, which reads wrongly. In a polite sentence, the clauses that take plain style should get plain endings while the main predicate keeps the polite ending. Plain-style output and rules tied to neither style should behave as before.

Today AnalyzeCodes decides once per rule, through AnalysisRuleOptionsHold, whether the rule runs, and when it runs it may match anywhere in the tree. With politeness set to polite, the polite rules hold and the plain ones are skipped. So a PAST under RELCL gets "mashita" just like the one in the main VP. Nothing in the matching knows which clause a node sits in. The category list already groups the clauses that stay plain (list 36: relative and subordinate clauses), so I can test for it with InCategoryList.

I want each rule to carry a scope: anywhere, only inside a plain-style clause, or only outside one. The matcher actor holds the scope, and Match checks it only for constituent 0, walking up through GetParent to see whether the node or any ancestor is in list 36. I don't add a separate pass that rewrites the endings afterward, because the same rule tables already express both spellings. The scope only applies when the sentence is polite and actually contains such a clause, which a cheap iterative tree walk tells me. In that case polite rules are confined to the outside. Rules of neither style still run everywhere. Plain rules that would not hold at the user's level are retried against a plain-style level and confined to the inside. When the condition is not met, behaviour is unchanged: a rule either runs anywhere or is skipped.

The test builds S(NP(RELCL(... PAST) NBAR) VP(... PAST)) with a polite rule, a written plain rule and a style-free NBAR rule. At polite (22), RELCL gets "ta" and the VP gets "mashita". At plain (21), both get "ta". NBAR gets "hon" in both cases.